After processes are ended, the respawn watch reads the executable path of every process it checks on its own, separately from the main process list. The same paths get looked up again and again. The watch should reuse path reads that are already known, so that polling for comebacks costs less while the list and the watch run side by side.

Right now EndingRoad holds ProcessServices, the host and its options, but no path cache. When Watch starts a RespawnWatcher, it builds the RespawnWatch from the ended identities and the `since` time and nothing else. As a result, RespawnWatch::PathOf falls back to its own Seen::path and calls services.GetProcessPath for every process it needs to check. A path cache now exists that the list refresh can use. RespawnWatch can already take an optional ProcessPathCache pointer, and it trims that cache to each poll's records with KeepOnly.

I will have EndingRoad take a ProcessPathCache reference in its constructor and keep it. Watch will then pass its address into RespawnWatch. A reference fits better than a pointer because the road always has a cache. It must outlive the road, and I will state that in the header comment. Every caller that builds an EndingRoad has to change, and the owner of the cache probably needs a look. One thing still needs checking: the watch's KeepOnly trims the shared cache to the watch's records, and that has to sit well with the list refresh using the same cache. A test should pin down that a watch created by the road reads paths through the supplied cache.